After a plain (unpacked) copy, the source's archive bit is cleared by looking the path up again. If the path is replaced or renamed while the copy runs, the mark can land on a file that was never backed up, and the next incremental run then skips it. The bit should be cleared on the exact file that was read.

Today `BackItUp` runs either `writePackedCopy` or `QS_FileCopy`. Afterwards, unless `run.KeepArchiveBit` is set, it calls `ArchiveBit::clear(m_sourcePath)`. That is a fresh lookup by name, done after the copy has finished and closed its source. Only `QS_FileCopy` still holds the descriptor it read from, so the clearing for plain copies belongs inside it. I'll pass in whether to clear. On success, after the rethrowing catch, it clears through `in.fd()` and `in.status()` when `in` is open. If the source never opened and the copy still went through another way of copying, it falls back to the path. An exception skips the clearing, so a failed copy keeps the bit set.

The packed branch has no descriptor at that level. It keeps the path-based clear, now placed inside its own branch. `QS_FileCopy` gains a parameter, so its declaration and every other caller need a look. Tests should pin four things: a normal copy clears the bit, `KeepArchiveBit` leaves it set, a failed copy leaves it set, and a packed copy still clears it.